Two things go wrong when the catalogue database is used. First, if a compaction was killed partway through, start-up opens the file without cleaning up after it. Second, record sets opened with a Jet SELECT are translated without knowing the file's columns. Because of that, comparing a text column with a number literal does not raise Jet's type-mismatch error. Wanted: start-up recovers from an interrupted compaction before opening, and record-set queries are translated with the open file's column information, as Jet would.

Today `CatalogueDb::open` goes straight to `openOrThrow` and reports false if the engine refuses. Nothing handles leftovers from a compaction that was killed. I want `open` to call a recovery step with the file and password before it tries to open. `openOrThrow` itself stays strict, because its comment promises the file is untouched on failure.

The column catalogue is currently built as a lambda inside `execute`. `Recordset::open` calls `translateJet` with no catalogue, so the new text-versus-number check (3421) and the date literal handling never reach record sets. I'll expose a `columnCatalog()` accessor in the header and have both callers use it. It captures the shared connection handle, so the catalogue stays valid as long as it is used. Because it goes through `connection()`, it throws DbError when the database is closed.

`ColumnInfo` also needs `isText` filled in from the declared type. Tests should cover three things: a record set whose SELECT compares a text column with a number fails with 3421; `execute` still converts date literals; and opening after an interrupted compaction succeeds.